When a report's page is shown in the preview and some of its pictures are damaged, the warning comes from the printer object and is wired up only when the preview window is opened for a printer. It names each damaged picture once per printer, not per view. The preview control itself should announce, per page shown, which pictures were left out. Each picture should be named once while the same pages are on display, and reports loaded from a file should get the warning too.

Right now paintEvent takes a reference to the picture from mPrinter->Page(mPageNumber). The printer resolves images itself, keeps its own mUnreadable list, and emits PictureUnreadable. fPreview's Open connects that signal to ShowMessage only when Open is handed a TQRPrinter, so other paths, such as LoadReportFile, probably get no warning. I'm moving the reporting to the control. The printer's Page now takes an optional std::vector<int>* Undrawn and fills in the picture numbers it could not draw. TQRPreview keeps mNamed, a list of the pictures it has already named. It emits PicturesLeftOut(PageNumber, New) with only the numbers not named before. Since Page returns a QPicture by value, I store a copy rather than a reference.

mNamed has to be cleared when SetQRPrinter swaps the printer and in PagesChanged, so a new page set warns again. Repaints of the same page, or moving back to it, must stay quiet. The form connects the signal with Qt::QueuedConnection so the message box never opens during painting. A test should check three things. A picture is named once across repeated paints. It is named again after PagesChanged or a new printer. An empty result emits nothing.